`lexova check --verify` and `lexova info` look only at a dictionary's six manifest-listed files. They say nothing about the ending table the guesser reads or the disambiguation model that sits beside them. A user whose `--guess` or `--best` output is wrong, or fails, cannot tell from either command whether those files are there, whether they were built for this dictionary, or whether they are damaged.

Both commands should report each of the two files: its size and what it was made for, or that it is missing and what goes without it. `--verify` should fail on an unsound one. `info` should only tell.

At present VerifyDictionary reports the manifest, each file's size and checksum, the structure of the keyed files and the counts, and then stops. The ending table and the model are never mentioned. The engine reads them lazily, only when guessing or ranking is asked for, so a stale or broken one shows up far from the dictionary check. The model loader already knows how to judge a file: it reads it, decodes it, and checks its identity. But it only hands back a model or an error string. It cannot say "missing" apart from "unsound", and a report needs that distinction. So the model side will offer ReadModelFileFor, which returns a ModelFileStatus and the decoded ModelFile. The how-to-build text becomes the shared kModelHowToBuild, so the report and the loader give the same advice.

I want one routine, CheckBesideFiles, that both `check --verify` and `info` call. It returns a fixed pair, the table first. Each entry carries a name, a short "what", a "neededBy" sentence, a state, a size, and either a "found" or a "problem" string. The alternative is to reimplement the header and checksum logic in the check code. That would drift from what the loaders accept. So I defer to CheckAnalogyTableFile for the table and to ReadModelFileFor for the model, and keep their wording as the problem text. The `wholeTable` flag lets verify read every byte of the table, as its first use does, while `info` stays cheap and checks only the head.

Several edge cases need care. An existence check that errors is treated as "there", so the loader gets to report an unreadable file rather than my code calling it missing. A file_size error just leaves the size at 0. When the identity is empty, the file's presence is recorded but its state is Unchecked, and no loader is run, because there is nothing to compare against. A file can also vanish between my existence check and the loader's read. For the table, the loader reports not present with no problem, and for the model it returns Missing. In both cases the entry goes back to Missing, and the model's error string is cleared so no stray message survives.

In VerifyDictionary I add one line per beside file after the counts, using DictionaryIdentityOf(files) as found. A missing file is reported with its neededBy text but does not make the set unsound, since the six still work without it. An unsound one sets sound to false. The header comment and the `info` help text need to say this. `info` gets its own line format and reads the manifest into a string so it can derive the identity. That still needs a look to confirm it matches what the loaders compare against.

Tests should cover these cases. A directory with neither file should verify sound and print both "absent" lines. A table or model built for a different identity should fail verify with the loader's message. A truncated model should fail with "damaged or not a model". A sound pair should report the sizes and the trainedOn text. With an empty identity, both files should come back Unchecked and no loader should run.